The object-fetch tests leave several request options unchecked. Only some method codes are pinned to the verb that goes out on the wire. GET, POST, PUT, DELETE and the out-of-range fallbacks are covered; HEAD, OPTIONS, TRACE and CONNECT are not. Nothing checks that proxy credentials aimed at the server, rather than at the proxy, answer the server's challenge and never reach it as proxy credentials. The reuse test still calls the request object's connect-timeout accessor by its old lower-case name, which no longer fits the class. The braced lists should also follow the project's formatting. A wrong verb or misdirected credentials would go unnoticed today.

The wire test is a parameterised table of WireCase entries. Each entry gives a label, an optional mutator on ObjectFetchRequest, optional cookies, the expected verb, the expected header lines, the body and the cookies left afterwards. Method codes 1, 3 and 5 are mapped to POST, PUT and DELETE. Codes 9 and -1 fall back to GET. The verb table in the shared helpers is indexed GET, POST, HEAD, PUT, OPTIONS, DELETE, TRACE, CONNECT, so codes 2, 4, 6 and 7 have a mapping that no test exercises. A slip in that table or in the bounds check would pass unnoticed.

The gap is easy to fill inside the existing table rather than with separate tests. I add one entry each for methods 2, 4, 6 and 7. Each sets only `r.method` and expects HEAD, OPTIONS, TRACE or CONNECT respectively, with DefaultLines, an empty body and no cookies. The case names follow the MethodNineIsGet pattern so the generated test names read naturally. None of these sets a post body, so the Content-Type line must stay absent; DefaultLines already states that. CONNECT sent straight to the test server is odd as a request, but the fixture only records what arrives. The point here is the verb and the header set, not a meaningful reply.

Credential routing needs its own test, because it needs a scripted challenge and a proxy. I script "/object/auth" to answer 401 with a Basic WWW-Authenticate line. I then let the test proxy pass requests through without credentials of its own. The request goes through `server.ProxyAddress()` with proxyUser and proxyPassword set and `credentialTarget = 0`. The expected final status is 401, since the script always refuses. Every request that reaches the origin must carry no Proxy-Authorization line. At least one of them must carry exactly the Basic Authorization line built from those credentials.

I check "at least one" and not an exact count because the client may first send without credentials and only answer after the challenge. How many requests arrive depends on that negotiation, and pinning a count would make the test brittle. The existing tunnel test already shows the opposite case: credentials meant for the proxy stay on the CONNECT and never reach the origin. The new test mirrors it for the other target value.

The reuse test calls `object.connectTimeout()`. The request object's accessor follows the PascalCase naming the rest of the API uses, so the call becomes `ConnectTimeout()`. The assertion stays the same: seven seconds survive a later call with timeoutSeconds of -1. I should probably look for other callers of the old spelling elsewhere in the tests.

The rest is formatting. Braced initialisers, including the `Reply { ... }` designated initialisers, the WireCase entries and the loop ranges, get spaces inside the braces. The empty class body becomes `{ }`. Long `server.Script` calls wrap. The sibling test files and the verb table are getting the same treatment, so this file should match rather than stand out. No behaviour changes from the reformatting; the expectations in the table stay the same apart from the new method entries.